The IrT label in the alarm panel renders in a hairline Thin weight. Its template asks for the "black ROMAN" face, which is not installed, so the fallback comes out barely legible at 14px. The label should use a readable normal weight while keeping its position and size.

Today the AlarmPanel test pins the IrT label at top-left (2, 36), 14px, with weight QFont::Thin. That Thin weight probably comes from copying the template's font spec literally. The template names "black ROMAN", and that family is not present. When Qt substitutes another family, it keeps the requested Thin weight, so the label comes out as a very light stroke that is hard to read on the panel. The fix I have in mind is to have the panel construction give the substitute font a normal weight. The other option is to try to match the template's intent by guessing some other weight, but Normal is the plain readable default and is the least surprising choice.

Position and pixel size must stay exactly as they are. The neighbouring assertions, Arial/Medium on the max readouts and 12px on the IrT high limit field, should stay untouched. The test should pin the label's weight to QFont::Normal. It should also carry a short comment saying the weight is Normal because the named face is missing, so nobody "corrects" it back to Thin. I still need to find where the panel builds this font and change the weight there.